When a report gathers several records, a quiz session held in more than one record (for example, a copied file or a second store) is counted once per record, so totals are inflated. Each session should count once across all records, and the report should say how many sessions turned up more than once.

Today gatherFigures reads the records at `paths`, and the only deduplication is by record identity: the same record named twice counts once. Nothing stops one session from being summed again when a different record also holds it. The readers add up students and items over every session they find. So a session that has been copied or mirrored into another store adds its turns twice. The cause is that figures are merged per record with no knowledge of which sessions were already counted. The fix is to carry a set of counted sessions across the readers, so each reader leaves out the sessions an earlier record supplied. I do not want to subtract overlaps afterwards, because the figures are aggregates and cannot be split by session.

In this header, reportScope gains a `repeatedSessions` count for the readable report, and gatherFigures gains an out-parameter of the same name. Each repeated session is counted once, however many records hold it. The doc comment has to say this. Callers of gatherFigures and the report writer need updating to match.

There is an edge case. Version-1 files have no UUIDs, so a copy of such a file still counts again. A test should pin down three things: two records sharing one session count it once and report one repeat; a record named twice still counts once; and a refusal still leaves `figures` empty.